The Deep Clean window test files each repeat the same block of using-declarations for the cleanup types, the phase alias, the shared step helpers and a 30-second "slow" timeout. Those should be declared once, so every test file picks them up the same way and nothing drifts apart.

Right now this test file names each piece it needs by hand: UiDriver, CleanupCategory, CleanupCoordinator, CleanupState and the Phase alias, plus the helpers addCaches, cacheItems, homeTrashFiles, navigationSlotItem, textOf and WhenPublished from the test namespace. It also defines its own constexpr slow timeout of 30'000. At least two sibling test files keep overlapping lists and the same slow constant, so the timeout value and the set of names can drift apart between files. The shared steps header in ormelin::screens::cleanup::test is the natural home for them.

So I'm moving the UiDriver, CleanupCategory and Phase declarations and the slow constant into that header. Each test then says using namespace test. I'm not asking each file to qualify names in full because that adds noise to every test. This file keeps its declarations for JunkNode, MiB, ScreenHarness and TestEnvironment, which the header doesn't supply. DeepCleanScreens now aliases DeepCleanWindowTest without the prefix. I still need to check that nothing in this file clashes with a name the namespace import brings in. The tests themselves stay as they are; a clean build and an unchanged pass are the check.